Private data members across the project use a leading underscore followed by a capital letter, such as _Handle, _Export and _Error. In C++ such identifiers are reserved for the implementation. The fields should follow one consistent, non-reserved member naming style so the code stays well-formed and uniform. Behaviour must not change.

The SharedLibrary helper keeps three private fields: _Handle, _Export and _Error. The inline accessors IsLoaded, Error and Export read _Export and _Error, and the constructor fills them from dlopen and dlsym. The file class is in the same state, with members like _Directory, _RecordedSize and _IsStdOut. Names that start with an underscore and a capital are reserved, so each one could clash with a compiler or library macro. I rename them all to lower-camel names with a trailing underscore: handle_, export_, error_, directory_, recordedSize_ and so on. I prefer that to a "m_" prefix because a trailing underscore keeps the names short and reads naturally next to the existing accessor names.

This is a pure rename. The public accessors keep their names and return types, so callers are unaffected. Every use has to move together: the header, the SharedLibrary constructor, and both platform implementations of the file class. I still need to grep for any leftover underscore-capital member. No new test is needed. The existing tests that load the library and read and write files should still build and pass unchanged.